Adding a large batch of keys to the snapshot list is slow. Every key is compared against the list's end keys through the query's general ordering check, and there may be millions of keys. Make these comparisons cheap. The list's order and contents must stay the same.

Today addKeys finds the first new key that comes after the last key before the rest. If part of the list is still unread, it then finds where the incoming keys stop coming before m_keys[at]. Both searches call m_query.comesAfter for every candidate key. For millions of keys, that general check does the same work each time, so the search is slow. The list is ordered by a single integer key, either ascending or descending, so the order can be learned once. I ask comesAfter(0, 1) once: true means descending. Then I build a small lambda that compares plain integers with < or >.

The sort in readByRanges has the same cost, so it changes with this. There the order is tested with comesAfter(1, 0) and the code picks std::sort or std::greater. The two probes need to agree. A test should fill a paged model in descending order and check the ordering and the place where the rest begins, much like the existing join test.